Serial ports currently appear under their kernel names such as /dev/ttyUSB0. When a USB adapter is unplugged and comes back as another ttyUSBn, a port opened by the old name no longer finds it, and the name does not say which adapter it is. Ports that have a /dev/serial/by-id link should be listed under that link's name instead.

Today systemPorts builds its list straight from QSerialPortInfo::availablePorts, taking systemLocation as the path. That is the kernel's device node, which changes when an adapter re-enumerates. The /dev/serial/by-id links are stable and carry the adapter's identity. So I want each listed port that a link in that folder points to renamed to the link's path, keeping its description. I will split the renaming into a function that takes the port list and the folder, so a test can give it a temporary directory instead of the real /dev/serial/by-id. For each port I compare its identity, through the existing identityOf, with that of every symlink in the folder, taking entries in name order and using the first that matches.

Ports with no link, like /dev/ttyS0, must keep their path unchanged. Plain files in the folder must not count, so I check isSymLink. I will extend the PortTable test, which already has a temp dir with a link to a device. It should pin down that /dev/ttyS0 stays as it is, that the linked device takes the link's path, and that its description "F" is kept.